The program takes its texts from the desktop's language, and there is no way to pick another one from the command line. A user who wants German, Brazilian Portuguese or plain English, whatever the desktop is set to, can't get it. The one-shot answers to --element and --list also always print English element names and state words. The wanted outcome: a `--language CODE` option that selects a language's catalogue and applies it both to the program it starts and to those printed answers. The CSV header and the field labels stay English, so scripts keep working. Unknown codes get a clear usage error.

Right now answerCommandLine only takes the argument views. It answers --help, --version, --element and --list, and it rejects any option that is neither one of these nor one of Qt's. elementAnswer prints record.name and record.stateText as they are, and listAnswer writes them straight into the CSV, so every printed answer is English. Nothing on the command line can override the desktop's language either. The test file has a single answer helper that builds the string_view list and calls answerCommandLine inline.

I'll split the work in two. answerCommandLine gets an elements::Translate parameter that defaults to elements::untranslated. The name is translated with context "Element" and the state with context "State". The labels ("Name", "Symbol", ...) and the header "number,symbol,name,mass,state" stay fixed so the output remains machine-readable. Separately, a requestedLanguage function reads the arguments and returns which catalogue --language asks for. It returns an empty string for English, and it returns nothing when the option is absent or the code is refused. I keep these apart rather than having answerCommandLine install a translator itself. The answerer runs before any display opens and should only read its arguments. The caller can load the catalogue and pass in a translate function, and the tests can pass a fake one.

Matching the code needs care. A region falls back to the bare language when there is no regional catalogue, so de_AT resolves to "de". A different region maps to the one regional catalogue there is, so pt-PT resolves to "pt_BR". Both the hyphen and underscore forms are accepted. English, in any region or case such as EN_us, means no catalogue. A code with no catalogue, a three-letter code like "deu", an empty value "--language=", and a missing value all end with status 2 and an "elemra: " message. The list of known codes in that message comes from translations::kCatalogueLanguages. One subtle case: in "--element --language", the second word is the element's text, so requestedLanguage must skip option values the same way the main parser does. That command then fails with status 1, meaning no element has that name. --language alone only starts the program, but it still has to work next to Qt's options and next to -e.

Translated names can contain commas, so they have to go through appendField's quoting. Because translate returns a std::string, I have to hold the name in a local variable before taking a string_view of it for the field list. The usage text also needs a line for the new option.

In the test, I'll factor the view-building into a views helper so that answer and requestedLanguage share it. answer also forwards a translate argument. languageOption is data-driven. Each row gives the arguments, the expected catalogue ("-" for none), and the status, with -1 meaning the arguments only start the program. When the status is 2, the row also checks the "elemra: " prefix on stderr.

answersInTheLanguage uses a tiny fewWords language. Sodium becomes Natrium, Tin becomes "Zinn, rein" (with a comma), and Solid becomes Fest. The test pins five things. The --element 11 output keeps English labels with translated values. The CSV header stays English, and line 11 of the CSV is translated. Line 50 quotes the comma. Line 80 (Mercury, Liquid) passes through untranslated. The artwork reproduction test is probably affected as well, since catalogues now exist per language, and that needs a look.